When the disk fills up during a tracking run, the run still reports a normal end. The position files and the track report come out truncated with no warning. Users then trust incomplete results. A run whose files could not be written in full should end as failed and say which files are affected, so nobody mistakes partial output for a finished one.

Right now runPasses loops over the frames and returns whatever RunEnd the loop produced. It never checks whether the PositionWriter streams or the TrackFileWriter report are still good. A full disk only sets a stream's fail state, so nothing stops the loop and nothing reaches the caller. I don't want to abort in the middle of a frame on the first bad write. The run should go on to its normal end, keeping the records it already has, and then say what went wrong. So after trackers.effects.finish() I collect the bad files. The positions writer gives me its own list through a new unwritten() call. I add the track report path too, but only if the report was opened and is no longer good. If that list is not empty, the end becomes RunEnd::kFailed.

The list goes back through a new out-parameter into TrackingRunResult::unwritten. The caller copies it into the report's filesIncomplete so it can be printed. If a cv::Exception is thrown, runPasses never returns and the list stays empty, which is acceptable. For a test, I'd make the position or report stream fail and check two things: the run ends kFailed, and the failed path is listed.